When a document carries several signatures, each signer's certificate is checked on its own. Every check tries every configured CRL address again, including addresses that just failed, so the wait for a document grows with the number of signers. When signers share a certificate, the same path is built and checked repeatedly. The wanted outcome is that one check of a document tries each CRL address once and checks each certificate once, so the wait tracks the number of addresses, not the number of signers. Both the signature list and the source verifier should behave this way.

Today `CertPathNode::FetchCrl` walks `context->crl_urls` and calls `FetchCrlByIndex` for each address until a CRL arrives. Nothing is remembered between certificates, so a dead address costs its full timeout for every signer. `VerifyCertificate` always builds the path from the system stores and runs `VerifyOnline`, even when an identical certificate was checked a moment earlier for another signer of the same message.

I want one object per document check, held by `X509Context` as a shared pointer so it can outlive a worker thread. It does two jobs. First, it fetches an address once and refuses a recently failed one for a while. Second, it remembers each certificate's outcome for a given location and mode, meaning both the result code and `last_error`. A cache placed inside the fetch function would cross document boundaries and never reset, so I tie the lifetime to the check instead. `CSignatureList::VerifyAll` creates the session before its signer loop. `VerifySource` sets one on the verifier around `FillSignatureTree` and clears it afterwards. `VerifyCertificateWithTimeout` gives the session to both the worker's copy and the mode-1 fallback. The key includes mode, so a stored-CRL fallback never reuses an online outcome.

Inside `VerifyCertificate`, the early return for an installed authority root has to become an assignment to `result`, so the root case is remembered too. A cached hit restores `last_error` before it returns. A test should verify a message with two signers sharing a certificate and an unreachable address. It should pin that the path is built once (the `CountPathBuilt` counter) and the address is tried once. It should also pin that a check without a session behaves as before, through `FetchListedCrl`.